The doll class limits and names live in two places today: the sim header hard-codes the Novice and Expert limits of 2500 and 3500, and the career tournament code repeats them as literals. The sim classes should take their count, limits and names from the career class table. That way the two cannot drift apart and a change happens in one place.

Right now the sim header declares kClassCount as 3, kNoviceLimit as 2500 and kExpertLimit as 3500. classOf compares against those constants, and className switches over the enum to return "Novice", "Expert" or "Master". On the career side, classLimit and className(int16_t) carry their own copies of 2500, 3500 and 9999. upperLimit in the sim goes through a round trip: it turns the class into a name, then looks the name up to get a limit. I'm making the career class table kDollClasses the single source. The sim header will include career/tournament_draw.h and derive kClassCount from the table's size. The two limits will read from entries 0 and 1. The enum keeps its values and gets a note that it follows the table's order.

The implementation side follows from that. classOf casts classIndex, className indexes the table, and upperLimit indexes the table directly. The boundary has to stay at ≤ limit on the lower side, so a value of exactly 2500 is still Novice and exactly 3500 is still Expert. Tests should pin down both boundaries and the name returned for each class. The enum's order now silently depends on the table's order, and the comment is the only guard on that, so I probably want a static_assert on the count as well.